Two problems need fixing. When a drop target's drag-over handler throws during an OLE drag, the source tree stays in dragging state, keeps the mouse captured and leaves a pending clear, so later clicks misbehave. Separately, selected nodes that are freed with a deleted parent, by DeleteChildren or by Clear outside an update, stay counted in the selection. Both should be cleaned up at once, and an exception should still reach the caller.

Today, when DragMouseMove starts a drag, it calls DoDragging and then DragMoveTo directly. A later move calls DragMoveTo alone. If a target's OnDragOver throws, nothing catches it. tsOLEDragging and tsClearPending stay set, the drag manager keeps dragging, and capture is never released. I want one helper, MoveDrag, that covers both the start and the continue paths. On an exception it finishes the drag as cancelled if the manager is still dragging. It reports any second error from that rather than letting it mask the first. It then clears FDragSelection and FDragLive, drops the drag states, releases capture if the tree holds it, and rethrows. A test should throw once from B's OnDragOver and check all of these. It should also check that a plain press afterward leaves only the pressed row selected.

For the selection, MarkForRemoval only marks entries, and PackSelection runs later, at the end of an update. I'll record with a boolean that entries are marked, reset it in PackSelection, and pack right after DeleteChildrenNow and DropUnfinishedReads when FUpdateCount is zero. A test should check that SelectedCount drops at once after DeleteChildren, DeleteNode and Clear.